The engine host still runs scripts without sound, sprites or most input. Sound, music and CD settings never open an audio device. Scripts cannot query keys, joysticks or the mouse through window commands, and only typed characters, pointer position, buttons and wheel reach the window state. Joysticks are ignored, and a key released while another application has the focus stays down. Scripts are read relative to the module folder, not the current folder. In headless runs every window command waits on the event loop's polling step. All of these should work so that real programs and headless tests behave like a normal run.

Right now `start_devices` sets up the window queue and the compiler, then registers init and shutdown hooks for the runtime and the graphics planes, and both take `settings().module_dir`. `dispatch` writes input straight into `WindowState`. Text goes into `w.characters`, motion into `mouse_x` and `mouse_y`, buttons through `button_down` and `button_up`, and the wheel through `w.wheel`. `window_command` only knows fullscreen, the plugin query and the other cases after it. Nothing opens audio, nothing sets up sprites, and joystick events have no handler.

I'm moving input into one `InputState` that lives next to the window state. Key, joystick, motion, button, wheel, text and focus-loss events all go through it, and the get-key, get-joy and get-mouse window commands are answered from it against engine memory. I'm not adding more fields to `WindowState`. The built-ins need a coherent snapshot plus extras: logical-to-window mapping, the cursor polled when no event arrives, and recorded events fed back in. That belongs in its own unit, with `start_input`, `stop_input` and `poll_input` on the host. `poll_input` runs once at the top of every loop pass, and `script_start_` is stamped right after `run_program` so recorded events can be timed from the start of the script.

The order inside `dispatch` matters. Key down and key up update the keyboard state before the debug-window check, because the keyboard belongs to the application whichever window has the focus. Joystick added and removed events belong to no window, so they are handled first and return. A mouse move reported outside the window releases captured buttons before `menu_handles`, so a drag that leaves the window over the menu bar still lets go. Window dragging keeps its early breaks, so those moves and clicks never reach input. Focus loss clears held keys before `set_focus`.

Audio starts in `start_devices` before the external area and the engine init hooks. The device opens when any of sound, music or CD is set, or when a recording path is given. That way an audio recording works even with sound off, while the sound flag itself still comes only from `s.sound`. Sound window commands are matched as a range and routed to `sound_window_command`. Channels are freed in an engine shutdown hook. In `stop_devices`, audio stops after engine shutdown and after the external area is freed, and then the command queue pointer is cleared, so teardown runs in reverse order of startup. Input stops right after the threads stop, before engine shutdown. `apply_activation` passes the active state on to audio.

Sprites get their own init and shutdown hooks after the graphics planes, and the sprite-count system value is read from `gfx::sprites().count()`. The runtime and plane initialisers no longer take the module folder, and the source reader expands paths against `current_folder()`. Those signature changes in other files still need checking so they match. For headless runs, SDL's wait polls in steps of a millisecond, which would make each window command cost one. So headless, I poll events with zero timeout and block on `queue_.wait_and_drain(kLoopWaitMs)`, which wakes as soon as a command arrives. It skips that wait if a close was requested. Windowed runs keep the old wait and drain.

Tests should cover several things. A headless window command should return without waiting out the event timeout. A key held at focus loss should read as up afterwards. Joystick events should not be eaten by the debug window. A button held during a move outside the window should be released. The sprite-count system value should reflect created sprites. An audio recording should open the device when no sound setting is on. Sound commands at both ends of the range should reach the sound handler.